The fetch-tile tests check port availability with raw socket code that is duplicated in the test file, and the keep-alive claim is only a comment that nothing verifies. We want the shared test helpers to answer "is this loopback port free?". We also want the tile-fetching test to confirm that the whole table of answers, failures included, goes over a single connection.

Today the helper file builds a loopback sockaddr_in by hand twice. Answers fills in family, port and address to connect, and FreeLoopbackPort does the same with port zero to bind and read back the assigned port. Meanwhile FreePortHolding403 in the fetch-tile test has its own copy of that block and binds to probe each candidate. That copy is why the test pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'll factor the address setup into a local Loopback(port) in the anonymous namespace and reuse it in Answers and FreeLoopbackPort, where port 0 gives the same zeroed sin_port as before. Next to them I'll add an exported LoopbackPortFree(port) that binds and closes, and declare it in the header. Then the test's loop collapses to a single call and those includes can go.

Separately, the keep-alive assertion needs a count from the client. THttpClient::Get can add CURLINFO_NUM_CONNECTS to a running total after each perform, exposed as ConnectionsOpened. The test should pin that count to exactly 1 after all cases, failures included, alongside the existing check on requested keys.